The ShellLoop test file doesn't follow the project's formatting conventions. Its own header isn't the first include, and a long EXPECT_EQ call is wrapped oddly. It should match the convention so that formatter runs leave it unchanged and reviews aren't cluttered by stray reformatting.

Right now the test opens with the fake host header, "FakeShellHost.h". After it comes "app/dispatch/ShellLoop.h", the unit under test. That puts the main header second, so the test doesn't prove ShellLoop.h compiles on its own. Its own header should come first, standing alone as its own group, with the local fake in a separate block after it. The test AFailedReconnectAsksAgainAtTheNextStep also breaks its expected Calls list across two lines in the middle of the initializer. It would read better to drop the whole parenthesised Calls to its own line after host.calls, where it fits.

This is only layout. The behaviour is untouched, and the same checks on the ask/reconnect sequence stay. The Dispatcher test probably needs the same include regrouping. Its table entries in PlayerMenuChoices may also be split one per line. No new test is needed. The existing ShellLoop tests should still compile and pass, and that is what shows nothing changed.